When the engine takes a burst of live flights from the adding stack, it holds the adding stack's mutex for each record it moves out. During that time the traffic reader cannot append and may fall behind on a heavy feed. The reader should never wait while the engine takes records, and arrival order must be kept.

Right now gf_takeQueuedFlights locks addingStackMutex and moves records one at a time from the front of addingStack into a static vector. It takes up to gf_recordsToTake of them, then handles them once the lock is released. The benchmark's drain does the same. So the reader waits for as long as that loop runs, and the wait grows with the burst. Instead, I give the worker a second queue, addingStackTaken. Under the mutex I swap addingStack with an empty spare queue, which takes constant time. Then, outside the lock, I move the spare's records to the back of addingStackTaken and clear the spare, so its slots are reused at the next swap. Records that were collected earlier but left over by the bound stay in front, so order holds.

I also add gf_clearAddingStack to empty both parts, for the benchmark and for tests. The header comments change to describe the two parts. The mutex now guards an append or a swap, and addingStackTaken belongs to the worker thread only. The engine intake and the benchmark drain both collect first and then pop from addingStackTaken. A test should pin down that collecting leaves addingStack empty and appends behind records not yet taken, in arrival order, that the records keep their contents after the moves, and that clearing empties both parts.